How a run ends is reported in one shape to observers and in a different shape to the run's own closing path. The end-of-run code takes loose message, code and cause arguments, and the view has to be told the outcome separately before the end is reported. Every run's ending should be a single record carrying code, message, outcome, reason and cause. Observers and the exit code should both read from that record, so the pieces can no longer drift apart.

Right now `ProgressView` builds a `RunEndReport` from two separate calls: `SetOutcome` stores an outcome and a reason, falling back to the last plain log entry when no reason is given, and `ReportEnd(code, message)` then sends the four fields out. `RunEnd::FinishRun` takes a message, an int code and a cause, and compares the code against int constants. I am replacing `RunEndReport` with a `RunResult` that comes from a shared common header. The run end passes it whole through `ReportEnd`, `OnRunEnd` takes it, and `FinishRun` reads `code`, `message` and `cause` from it. The exit status comes from `StatusOf(result.code)`.

Because `OnRunEnd` is virtual, every override has to switch types: `LoaderDialog`, `LoaderWindow`, `PortRun` and its stored `end_`, the soak harness, and this test's `RecordingObserver` with its `ends` vector. The soak harness also has to move from `station::OutcomeName` to the common `ov::OutcomeName`. The reason no longer falls back to the last plain entry, because `lastPlain_` is going away. Whoever builds the result probably has to fill `reason` itself now, and I still need to check those callers. Tests should confirm that `ends` receives the same outcome, reason and code that the run produced, and that a `Fault` or `PortMissing` end still writes its message to the log.